Today the "Aufzeichnungen" menu can only open saved records one per window, or list them in the record book. Two charge runs cannot be laid over each other, so a user who wants to see how one charge differs from another has to flip between windows. I want a "Vergleichen…" item in that menu, and the book's compare button, to put the chosen saved records on one plot in a closable window of their own. Also, an open record book does not list a record that has just ended. It should pick that record up without being reopened.

The record menu has two entries now. m_oeffnen_Click makes sure the journal folder exists, asks for curve files with askOpenFileNames (title "Aufzeichnung öffnen", filter "Kurvendateien (*.txt)|*.txt", folder journalFolder()), and opens each file in its own RecordWindow. m_buch_Click finds or creates the RecordBook. It works out the file the journal is writing at that moment and passes it in, so the unfinished live record stays out of the list. Nothing puts several records on one plot. The book is also only refreshed when the user clicks the menu item again, so a record that ends while the book is open never appears in it.

Comparing needs the same file dialog as opening, differing only in title. Rather than copy the mkpath and the filter, I'll pull them into a private askRecordFiles(title) and make m_oeffnen_Click a loop over its result. m_vergleichen_Click asks with the title "Aufzeichnungen vergleichen" and calls openComparison only when something was chosen. The "what is the journal writing" expression is needed in two places now, in m_buch_Click and in the new refresh, so it becomes journalWriting(). It returns session->journal's path, or an empty string when there is no journal.

openComparison is public, so the record book's compareRequested signal can connect to it the same way openRequested connects to openRecordWindow. Building the plot and deciding what is comparable belong in the CompareWindow code. I'll ask comparisonOf(paths) for a window and treat a null result as "nothing to show". It should report unreadable files the way opening does and give up unless at least two readable records are left. That part still needs a check on its side, including the upper limit of six. The frame gets only a close button and WA_DeleteOnClose, unlike the book, which keeps all buttons and lives on. Closed comparisons should not pile up as hidden children. After show(), I check the frame against the viewport rect. If the cascade placement reaches past the client area, I move it to the top left instead of letting it be cut off.

For the book, I connect recordEnded to a lambda that refreshes an open RecordBook with journalWriting(). I make the connection queued. When recordEnded fires, the journal file is probably not final yet, or the journal is still set to that file. Deferring to the event loop lets the session finish before the book rescans, so the ended record is listed and the new writing path is excluded correctly. If no book is open, the lambda does nothing. Creating a book out of an ended record would be unwelcome.

Outside this file, the header needs the declarations for openComparison, m_vergleichen_Click, the m_vergleichen action and the two private helpers. RecordBook must offer compareRequested carrying a QStringList. The benchmark gains a compare report. The plot helpers gain a way to draw several curve groups per sample, which is probably what the compare window uses.

The test should pin the menu layout, with "Aufzeichnungen" now reading "Öffnen…, Aufzeichnungsbuch…, Vergleichen…". With two files prepared as the dialog's answer, triggering m_vergleichen should record an open request of exactly "Aufzeichnungen vergleichen|Kurvendateien (*.txt)|*.txt|" plus the journal folder. Emitting the book's compareRequested with two records should then leave two CompareWindow children, one from each route. A case where a record ends while the book is open would be worth adding, checking that the book lists it after the event loop runs.